Trashing a large batch of entries in one run is slower than it should be. For every entry, the trash-info helpers rebuild strings from scratch. Percent-encoding a path grows its output one byte at a time. The info document is built by chaining temporary byte arrays. Picking a trash entry name always takes the name apart, even when the name is free and short enough. Per-entry cost should fall so that big runs scale well. Callers that move many entries should be able to reuse their buffers. The encoded text and the generated names must stay exactly as they are today.

Today percentEncodePath reserves path.size() bytes and then appends each kept byte, or the three bytes of an escape, one at a time. Each append checks capacity and may reallocate when a path has many escapes. trashInfoText joins several temporary QByteArrays with operator+, and it always encodes inside the call. Because of that, a caller that already holds the encoded path, as the journal writer and the trashing code will, cannot skip the second encoding. trashEntryName always goes through its extension-splitting logic. It does this even when the suffix is at most 1 and the name already fits within maxLength, and in that case the result is just the name.

My plan is to split each helper into an appending core plus the existing by-value wrapper, so current callers keep their behaviour. appendPercentEncoded resizes the output up front to the worst case of start + 3 * path.size(), writes through a raw pointer, and truncates to what it actually wrote. It appends rather than replaces, so callers can keep one buffer's capacity across entries. writeTrashInfo takes the already-encoded path and writes the fixed document text into a caller-owned array, truncating it first. I prefer this to reserving more space in the old loop, because the per-byte append checks remain even with a reserve. The header declarations need adding. TrashedEntry gains encodedPath, and JournalWriter and Trash get reusable buffers that use these functions.

Edge cases matter here. An empty path must give an empty append. Appending to a non-empty buffer must keep its prefix. The final truncate must leave no stray bytes beyond the written ones. The trashEntryName shortcut must return the same name the general path produces when the suffix is 0 or 1. Tests should pin several things. percentEncodePath output must be unchanged for strings of all-kept bytes, all-escaped bytes, and mixed bytes. Appending must preserve existing content. trashInfoText must stay byte-identical. trashEntryName must agree with the full path for short names at suffixes 0 and 1, including dotfiles and names with extensions.